In the editor, dragging a selection (Move, Rotate, Scale, and the vertex, edge and face modes) redraws only the selection over a kept picture of the rest, but only from the second step on. The first step still redraws the whole frame in every view, so a drag in a heavy level starts with a stall. The first step should draw only the selection, like the steps after it. A press that ends without any movement must leave the views exactly as they were.

Today the first drag step is what has the renderer keep the picture of the unmoved part, so that step pays for a full frame. The press itself changes nothing, so the time between the press and the first step is free. I want each view to draw the step's frame in that gap, while gViews.dragStep is raised, so the picture is kept without the result being shown. The input side schedules this, one view per idle turn. The view side needs two entry points. KeepPictureForDrag draws the frame. It returns false when the object's library keeps no pictures, when a picture is valid already, when a draw is in progress, or when the camera has moved since the last frame, because then the kept key would not match.

The catch is that Redraw writes into the surface the window paints from. A press that ends without a step would then leave the step-style frame on screen. So before redrawing I copy the shown pixels into shownFrame_, and after it I set shownFrameHeld_. DropKeptPicture invalidates kept_ and, if no later Redraw has cleared the flag, copies the saved pixels back, but only when the buffer size still matches the surface. Tests should pin down two things. A change made while the button is down must not appear after the first step in any view. A press and release with no move must leave the pixels unchanged.